The single-day report repeats, word for word, the query-date check and the store-selection check that the period reports already run. It shows the same "請指定查詢日期" message box and the same "請先指定分店代號或選擇全部的分店.." status message, and it fills the store-list text the same way. Two copies of this logic can drift apart: a fix to the wording, the date test or the store display in one place would not reach the other. All reports that check dates and stores should share one implementation, with the messages and side effects the user sees today left as they are.

Right now CheckPeriodSelection does three things inline. It rejects empty or non-date begin and end dates with a message box. It pulls the StoreList from StoreSelection::stores and reports an empty list through DispElaMsg. It copies the list's display text into txtStoreList. SingleDayReport::QryData has its own copy of all three steps for its one date, writing into m_t.elaMsg and m_t.txtStoreList. The duplication exists only because the period helper takes a begin/end pair and returns a whole PeriodSelection, which a single-date report can't use.

I'll split the checks into two pieces that PeriodSelection exposes. The first checks the dates and takes an initializer_list of strings, so it works for one date or two. It sets gsMsg, shows the same exclamation box and returns false at the first bad date, which means the message still appears only once. The second checks the stores and returns an optional StoreList. It sets txtStoreList only when the list is not empty, as the current code does. CheckPeriodSelection becomes a thin composition of the two, then moves the stores into the selection and goes on to the type check it already does. I prefer this to giving CheckPeriodSelection an "optional end date" flag, because that would still drag the type check and the PeriodSelection struct into SingleDayReport. That report filters types in its own way through itemList.

The single-day report then calls both helpers and binds a const reference to the optional's value, so the code after it keeps using `stores` unchanged. It also needs the PeriodSelection header included. A test should pin down three things. With one bad date among two, exactly one message box appears and no store check runs. With an empty store selection, the status message is shown and the store-list text is left untouched. With a valid selection, the display text comes through and the result is the same as before.